The updater reads the whole downloaded release back into memory before verifying it. It accepts a download of any size and keeps waiting on a server that trickles bytes for ever. It takes the version it offers from the unsigned manifest, and it will install a release identical to the running program. That last case makes the app restart into the same offer again and again. I want downloads bounded by the length the signature vouches for and by a fixed ceiling. I want stalled transfers given up, the offered version to match the signed one, and verification that doesn't copy the file. Error messages shouldn't echo very long URLs in full.

Today `check` parses the manifest, compares its version against the current one and returns an `Update` built from the manifest alone. `download_and_install` then streams into a temporary file with no bound on how much it writes. It remembers any Content-Length and, in the install step, calls `read_back`, which `pread`s the whole file into a `std::string`. It compares that string's size with the announced length only if one was announced, then verifies the signature over it. The download request carries no speed floor, and URLs from the manifest or redirects go into error texts verbatim.

The root of most of this is that nothing the updater trusts says how big the release is or which version it is. The signature's trusted comment can carry both, so `check` should parse it with `signed_release` against the configured key. It refuses when the signed version differs from the manifest's, when the signed length exceeds `kMaxDownload`, or when the release URL is longer than `kMaxUrlLength`. The `Update` then carries the signed `length`, and that is what bounds the download. I prefer this over trusting Content-Length: the header is optional and comes from the same server that sends the body.

In the download, the cap is the smaller of the signed length and `kMaxDownload`. A 2xx head whose Content-Length exceeds the cap is refused before any body is accepted. The chunk callback counts received bytes and stops as soon as a piece would cross the cap. After the fetch, anything short of exactly the cap is reported as "download cut short". That replaces the old check, which only applied when a length was announced. The request takes `config_.low_speed`, which defaults to `kDownloadFloor` through `UpdaterConfig` and through a new defaulted parameter on `UpdaterBuilder::build`. The builder now passes `platform_key()` explicitly since the config gained a field after it.

For verification I map the temporary file read-only rather than copying it, and pass the mapping's view to `verify_signature`. A small move-only `Mapping` owns the region and unmaps it in its destructor. One edge case: a zero-length file cannot be mapped, so the mapping records size zero and yields an empty view. In practice the exact-length check already rejects a short download, unless the signed length itself is zero. After the signature passes, I compare the bytes against the current target by reading it in 64 KiB pieces, so the target is never loaded whole either. If they match, the install fails with "the release is the running program itself" rather than restarting into the same offer. If the target can't be opened, the comparison reports "not the same" and the install carries on as before.

Elsewhere, the signature parser's number errors stop quoting the input. URL-bearing messages go through `excerpt`. The header gains the constants, the `length` field and the updated comments on `check` and `download_and_install`.

Tests need `publish` to sign a trusted comment naming a version and length, with an override for the version. The tests should pin several cases: a manifest/signature version mismatch is refused by `check`, and an oversized Content-Length is refused before download. A body longer than the signed length stops at the cap, and a short one reports cut short. A release byte-identical to the target leaves the target untouched. A trickling server is abandoned when `build` gets a tight `LowSpeed` floor. The key path becomes overridable, probably so a copy of the test run as another user can read the keys; that setup still needs a look.